The robot tests that play the game through its screens pass even when the game, during their play, refuses an action or fails and logs it, or writes an error.txt. A player's run should never cause that. Such silent refusals should make these tests fail, with the offending lines quoted.

Today the editor-window fixture's TearDown just resets the loop, the music backend and the mouse override. Nothing looks at what the game logged or whether it left an error.txt in the working folder. A robot walk can hit a refused drop or a failed save and still pass, as long as its own assertions hold. I want an opt-in check in the shared fixture rather than in each robot test. Other editor tests may provoke refusals on purpose, so the check defaults off and RobotPlayer turns it on in its constructor. At TearDown, while the temp dir still exists, I gather the matching lines from logLines() using the shared refusal-line filter, append error.txt's text if it exists, and report the lot through ADD_FAILURE.

Turning this on exposes places where the robot itself cheated. unlock() rewrote the profile while the game was running, and the palette test wrote the counter machine file directly. So unlock() now asserts that no loop exists yet, the counter gets built by hand, and moveModule must land each drop exactly where it aimed. A test should show that a clean walk leaves an empty report.